Today, when an installation lacks the session key setting, the failure hits while the client module is being set up, so the login form cannot even open. Its Advanced menu needs no key. The form should still open. A sign-in attempt should then report the missing setting by name and send nothing.

Right now `TccRtcClientModuleBase::ApplyModuleSettings` calls `SetSecureKey(GetSessionCipherKey())`. That reads the key once, at configuration time, and stores it in `secureKey_`. The reader probably fails when the install file has no KeyB entry under [Keys], and that failure aborts setup before the form is usable. `ClientModule::Step` also reads `secureKey_` directly when it builds the `ClientHandshake`, so the key stays tied to setup time.

I want the key read only when a session actually opens. I'll let the module hold an optional callable source beside the plain key, and make `SecureKey()` prefer the source when one is set. The base module then hands over `GetSessionCipherKey` itself rather than its result, so a failure ends only that sign-in call. `SetSecureKey` has to clear any source, so the last setter wins. `Step` must go through `SecureKey()` instead of the field, otherwise the source is never consulted. Other direct readers of `secureKey_` still need a look.

The test strips KeyB from install.ini and opens the form. It then checks three things: a sign-in shows a message containing "[Keys] KeyB", the call count is unchanged, and the form returns to idle.